The logger's program menu has no way to look back at the days already recorded in the data folder. The only option is opening the folder and reading day files by hand. Users want a menu entry that shows the recorded days of the current data folder, with a proper caption and hint like the other items.

The main window's program menu lists these items in order: aboutmni1, helpmni, a separator, openfolderMN, FWopeMN, the MenuItem3 separator, and ForceExitMN. Each action is built by makeAction with a caption and a hint. The main-window tests check both the captions and hints and the exact order of object names in the submenu. I'm adding a "History..." action named historyMN with the hint " show the recorded days of this folder ". It goes right after "Open Folder with Data", because both deal with the data folder. It comes before the firewall entry rather than in a separate section.

The click handler passes the application directory, the core's data folder and the program starter to a launcher for the history viewer. If that returns an error text, it shows the text as a plain message. In this test file I need to do two things. I add historyMN to the caption/hint data rows, marked enabled and visible like the other rows. I also update subMenusInOrder so the expected list includes historyMN between openfolderMN and FWopeMN. That way a later reordering or a dropped entry will be caught.